Saved strokes and gameplay tuning have no way to be read from or written to XML. A stroke (its bounds, extreme points and the two point lists) can't be loaded from a stroke file, embedded in another document, or saved back out. The gameplay options record can't be written as XML or reloaded from a node. We need reading and writing for both, with clear warnings when a stroke file is missing or holds an unusable stroke.

Today the mouse path header offers only the data, IsUsable and FormatPathData, which produces the "x,y;" text for a point list. Nothing reads that text back or writes whole elements, so there is no path between a stroke file and a CMousePath. The gameplay options are the same: plain fields with defaults and no serializer. I'll give both a Serialize method on tulk::CXmlSerializer, so one function handles reading and writing and the field order stays the same in both. That is better than separate reader and writer code that could drift apart. The stroke order is the bounds, then the extreme points, then both lists. Reading appends to the lists, and a field with no element keeps its value. The load helpers therefore clear the path first.

The free functions cover the edge cases. A null element answers false and does nothing. A missing file logs a warning and leaves the path untouched. An unusable stroke logs a warning, leaves the path cleared and answers false. A relative name is taken from the program folder. The root name is not checked on load. The `source` argument names the stroke in the warning. The header only forward-declares CXmlSerializer, but it includes cxmlnode.h because CXmlNodePtr is returned by value. Callers still need a look. For the options, tests should check that all 45 keys are written in file order, that ropeExtents is written as x/y attributes, that written values read back the same, and that a broken or missing key, or a null node, leaves the defaults alone.